The software drawing provider does far more than draw. Besides rasterizing into its framebuffer, it opens named data (with a pluggable data source), creates sound resources and recording sound streams, and collects debug prints. The recording provider and the test rig repeat the same non-graphics plumbing. Every backend therefore re-implements data access, sound and debug output, and these copies can drift apart. I want the software renderer to be only a graphics backend, with data, sound and debug handling provided once and shared by whatever assembles a full provider. Drawing output should stay the same.

Today SoftProvider derives from ResourceProvider and RenderStateTarget and carries the whole provider surface. OpenData calls a stored data_source_ and falls back to OpenFileData. CreateSoundStream builds a RecordingSoundStream on sound_calls_ with an incrementing next_stream_. CreateSoundResource makes a SoftSound. DebugPrint keeps only UTF-16 or Shift-JIS text, stores it in debug_texts_ as UTF-8 and forwards it to SystemServices().DebugOutput. RecordingProvider has its own OpenData, which only calls OpenFileData, and the same sound-stream code, and RigProvider in the tests is a third copy. None of this is rasterization. It is in the soft backend only because ResourceProvider is one monolithic interface.

My plan is to narrow SoftProvider to a GraphicsBackend interface that covers CreateTransform, quads, sprites, text, meshes, image resources, masks and render state, and to let a ComposedProvider own data, sound and debug output. I considered keeping ResourceProvider and moving the shared parts into a base class. I'm not doing that, because every backend would still be a ResourceProvider and could still override the non-graphics calls. Composition states the split in the type. The catch is images. An ImageResource is constructed with the provider that loads its bytes, so CreateImageResource now takes a ResourceProvider& owner and passes it to SoftImage instead of *this. Loading then goes through the composed provider's data source while the backend still decodes the texture.

Once this is done, SoftProvider.cpp no longer needs the converter/inert_primitives, document/named_data, soft_sound, recording_sound_stream, text_conversion and system/services includes. It picks up render/inert_primitives instead. SetDataSource, the DataSource typedef and the sound and debug members go away. RecordingProvider gets the same treatment: RecordedImage becomes an InertImage that asks a const RecordingProvider& for its size. The test rig's RigProvider and MaskedImage move onto ComposedProvider and InertImage. Every caller that used SetDataSource, debug_texts_ or the sound calls on SoftProvider has to move to the composed provider, so those call sites still need a search.

Tests should confirm that a ComposedProvider wrapping SoftProvider loads a SoftImage through the owner's data source. A missing name should still come back as nullptr from the data source, as it did before. Debug prints should keep the encoding filter. Sound calls should still be recorded with increasing stream ids. Rendered framebuffers should be identical to before the split.